Recalling a stored preset currently happens in one uninterrupted piece: every TX and RX row of the preset is pushed to the devices in a single run, and only then does the command answer. With a large preset this ties up the command for its whole length and pays no attention to the server shutting down. I want "preset recall <name>" to progress a device row at a time, the way matrix set and salvo already step, and to stop cleanly with a clear message on shutdown. The sent count, the failure report and the "recalled" notification should stay the same.

Right now `begin()` gives `matrix set` and `matrix salvo` their own `CommandStep`s. Everything else, preset included, goes through the fallback lambda that calls `answer(words, stop)` once. Inside `preset()`, the recall branch reads the mode node into `txView` and `rxView`. It then makes one `RunRoutingUpdate` call over all TX and RX rows against copies of both device tables, records the report, fires the "recalled" notification, and builds either a `kErrDevice` failure listing the failed command texts or a "N sent" answer. That is one long step. The stop token never reaches it, so a shutdown has to wait until every device has been visited.

I plan to add a `presetRecall(name)` step and have `begin()` send `preset recall <name>` to it when there are exactly three words. Other shapes keep falling back to `answer()`. The step keeps its state in a shared `Recall` struct that it creates on the first call. On that call it reads the store and converts both views with `RoutingRowsOf`. Because `begin()` now skips `preset()`, the step has to check for itself that the preset exists. Probably it should repeat what `preset()` checks first: read the mode names when the store file exists, and return `kErrNotFound` for an unknown name. After that, each call sends one row, TX rows first and then RX rows, and returns nullopt while rows remain.

I could snapshot the device tables once and send rows against that snapshot. But the old single run compared each row with tables already changed by the rows before it. So for every row I call `RunRoutingUpdate` with fresh `CopyDeviceTable` copies. That way each row sees what its predecessors left, and a stepped recall should send the same commands the old run would have. I add up `sent`, `failures` and the failed command texts across turns, and call `recordRouting` after every row so the tables track progress.

I don't want two copies of the recall logic. In `preset()` the recall branch becomes a loop that calls the step with a default stop token until it produces an answer. That path therefore still completes in full. The notification moves into the step, built from the preset name with `change` set to "recalled", so it looks the same whichever way the command arrived.

On edge cases: a preset with no rows sends nothing, notifies, and answers "0 sent". If a stop is requested before the last row, the step answers `kErrBusy` with "stopped: the server is shutting down" and sends no notification. The rows already sent stay recorded, which is the honest outcome since they really did go out. A stop that arrives after the final row has gone out still counts as a finished recall. The failure message keeps its "X of Y commands failed:" form, with Y being the total sent across all steps. The header also needs the declaration of `presetRecall`.

Tests should pin down several things. One device row goes out per step, so a preset with n rows takes n calls before the answer arrives. The total sent count and the failed-command list match what a single run over the same rows produces, including a later row that depends on an earlier one having changed the table. An unknown name gives `kErrNotFound` before anything is sent. Requesting a stop partway gives `kErrBusy` with no "recalled" notification. And the direct `preset()` recall path still returns the full result.